The end-to-end test installations break now that the install script requires an administrator and a signed user file. Every test installation should get an administrator and password, with the login gate left off by default, so tests not about the gate still pass.

The Installation constructor runs scripts/install with only the root, the build directory and a free port, then appends whatever extraArguments the test passes. The installer now expects a signed user file, so every installation the tests create needs an administrator account. Tests that do not exercise authentication should behave as before, with the gate off. I could add the administrator in each test that builds an Installation. A default in the constructor covers all of them in one place. I pass --admin admin, a password derived from the port so each installation gets its own, and --auth off.

Because the defaults come before extraArguments, a test can name its own administrator or turn auth on. That only works if the install script lets a later argument override an earlier one, so I still need to confirm that in the script. A test should check both cases: a plain installation comes up with the gate off, and one given --auth on actually enforces login.